In the simulated JTAG target, only the 0x15 instruction gives the CPU back. On the real chip, loading the bypass instruction also releases the CPU, whether by an instruction scan or by a TAP reset to Test-Logic-Reset. The simulator should do the same so that host code that relies on this behaves as it would on hardware.

Today the CPU is released only in one place. When UpdateIr is reached on the falling TCK edge, OnTckFall stores irShift_ in instruction_ and calls chip_.ReleaseControl if JtagAccessible() holds and the instruction decodes to ControlRelease. Separately, OnTckRise sets instruction_ to kJtagBypassInstruction whenever the next state is TestLogicReset, and never releases anything. So a host that sends 0xFF, or resets the TAP, keeps the CPU held in the simulator but not on the chip. I'll move instruction loading into one LoadInstruction(code, nowNs) so both paths share the release rule: release on the bypass code or on ControlRelease, and only when JTAG is accessible. OnTckRise then needs nowNs, so its caller in SetPins has to pass it through.

An unknown code such as 0x7E probably decodes to the bypass block too. The check therefore has to compare the code itself with kJtagBypassInstruction rather than look at the decoded block, or unknown instructions would release the CPU as well. The test should cover three cases. Ir(0xFF) clears the jtag-control and synchronized bits. ResetTap clears them too. Ir(0x7E) leaves them set.